Two gaps in the main window. First, when a profile file fails to save, the user is never told. Second, the last profiles saved can be lost if the program exits before they reach the disk. Also, while the key panel's keyboard-key edit has focus, key presses that land on the main window do nothing. They should be captured as the chosen key, without a held key repeating.

Profile writes now go through a queued file writer, FileWrites(). It runs off the UI thread, so a failure arrives from elsewhere and the window cannot just show a box at that point. I'll install a failure reporter when the window is created and clear it during the exit test handling. The reporter holds a WindowMessageTarget by handle and posts kMsgFileWriteFailed, so a post that arrives after the window is gone is dropped. At exit I clear the reporter before calling Flush(kFileFlushBoundMs), so the last writes land without posting to a dying window. OnFileWriteFailed shows "profile_write_failed_text" through CMsgWnd::MessageBox. A bool guards it, because the box is modal and further failures could come while it is open; those are the same news. This also needs the message constant, its dispatch, and the translation string.

For key capture, the panel sends 1054 (kMsgKeyCaptureHook) with 1 on focus and 0 on blur, and I keep that in a flag. WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP are routed to CaptureWindowKey. It returns false, doing nothing, while capture is off, and that return sets `handled`. It drops repeats using the bit-30 flag in lParam, so the Qt host must fill lParam with scan code, extended flag and repeat bit. Tests should pin that lParam for ordinary keys, modifiers, a repeated key, and a key with no native code.